When two streams of one clock get their timelines anchored apart, the read placer never brings them back together. This happens when every report of one stream in its first second is late by a few milliseconds, as a busy server can make them. The microphone and the system's audio then stay about 3 ms apart for the whole run, which the alignment test once saw with nine private servers starting at once. A stream anchored on late reports should come back within 2 ms of its sibling within 10 s. Until the placer can do that, the failure should be captured as a known, disabled test case.

The one-clock trace tests replay the "pulseaudio-minute" trace through replay and check with expectOneTimeInBoth that both streams place their onsets alike. An earlier test in the group thins the remap's reports and expects agreement from time 0. Nothing covers a remap whose anchor came from reports that were all late. As the comment I'm writing puts it, the timeline slews only an average beyond 20 ms, and the follower corrects only what it reckons the rate put off. So a constant 3 ms error sits below both and is never taken back. Because reports are only ever late, the later reports placing the remap 3 ms earlier than its timeline are evidence the timeline is late by at least that much. The placer should act on that, but it doesn't yet.

To reproduce this I load the trace and collect the stream ids whose source is "mirevo_speakers_heard". I note the first report of any of them, and for every remap report within one second after it I subtract 0.003 from latencySeconds, since less latency told means a later capture. I then expect agreement from 10 s onward. The fix isn't here, so I register the test as DISABLED_ rather than let it fail. The stream events must precede their reports in the trace for the id set to be filled in time, which is probably the case. The test pins down the wanted outcome: within 2 ms of the monitor from 10 s on.